Nothing today prevents two copies of the program (desktop or headless) from working in the same data folder at the same time. When that happens their pages, log and pictures get mixed into one another's output. The wanted behaviour is that a run takes the data folder for itself and keeps it until the run ends. A second program that finds the folder taken should stop before it touches anything and report under INIT which process holds the folder. Start-up should also tell this case apart from an ordinary failure.

Right now Init loads the settings from CurrentIniPath and prepares the data folder. That means the day folder, a fresh log, and removing the old pictures folder. It does all of this without checking whether another program is using the same folder. If two instances run at once, one wipes the other's log and pictures while both write pages into the same place.

My plan is to give RunValues a platform::FileLock that holds a lock file named vodeZeva.lock inside the data folder. Init takes the lock once it knows the data path and before it touches anything there. I keep the lock in RunValues, not in a local variable, because it has to outlive Init and last through the run that follows.

A taken folder is not a broken setup, so I am adding a Busy value to both InitResult and StartUpResult instead of folding it into Failed. Init itself then reports the holder's pid and program name under INIT rather than a generic error, and callers get Busy rather than Failed. RunValues also gets lockName, which is the name this program writes into the lock so that whoever finds it later can say who holds it.

Some edge cases need care. When Init runs again on the same folder, it must keep the lock it already holds rather than lose it or block itself. When the data path changes, the old lock is released first. If the lock file cannot be created at all, that is a Failed, not a Busy. The session layer also needs changes: it should release the lock when no run follows start-up, and after Read. Otherwise the program would sit idle while keeping a headless run out of the folder. I am also putting the PictureLimits into RunValues.

The tests should pin down several things. A second Init on a held folder returns Busy and reports under INIT. Repeated Init in the same process stays Ready. A folder whose lock was released can be taken again.